On the screening and loopback pages, a port state value that is neither enabled (1) nor disabled (2) currently shows as "Disabled". That misleads users into thinking the port is disabled when the switch actually reports something else. Such states should show as "Other" instead. They should stay unnamed and never be written back to the switch.

Today the row readers, such as PortStateRowOf for screening and PortRowOf for loopback, map 1 to "Enabled" and 2 to "Disabled". Any other value, for example 3 or 11, becomes an unnamed cell whose text is still "Disabled". Because the cell is kUnnamed, the requests skip it, so nothing wrong is written. But the list looks identical to a genuinely disabled port, and the user can't tell the difference. The cause is simply the text chosen for the unnamed cell. The clean fix is to give that text its own value, "Other", shared by both pages. I'd keep it in one named constant that the loopback header comment refers to, rather than adding a third named state the page could write. "Other" must stay unnamed. A SetCell("Other") chosen by the user still maps to no value and must not go out.

The tests need to pin this down in several places. The page test should expect port 4 with state 3 to show "Other", next to "Enabled" and "Disabled" for the other ports. The reader tests for values 3 and 11 should expect "Other". The request tests should keep expecting that UnnamedAs("Other") sends nothing. On the loopback side, the own-hostile cases and the clicked-row test need updating as well: the combo should offer no entry for an "Other" state, and Apply should leave that port's state alone.